The meeting and preferences record headers have moved into a records subdirectory under engine, so this header's includes no longer match where those files live. They need to point at the new location so the fairness-checking code keeps building. While I'm in there, a comment line that runs too long should be rewrapped.

This header declares FairnessResult and RaceOneLineupEverywhere inside namespace corvane. It includes "engine/meeting.h" and "engine/preferences.h". Those record headers are moving into an engine/records directory. I could add an include path or a forwarding header at the old location so nothing has to be edited. I'd rather point the includes straight at "engine/records/meeting.h" and "engine/records/preferences.h", because that keeps a single canonical path. Nothing in the declarations changes. The type names coming from those headers probably stay the same, so only the paths move.

Other files that include the old paths probably need the same edit, and the build files may need to list the moved headers. I'd still confirm both of those. I'm also rewrapping the doc comment on RaceOneLineupEverywhere so "Teams" starts the next line, which keeps the line length in bounds. The comment's meaning stays the same. The real test is a clean build of everything that includes this header. No new behaviour needs a test.